The four server steps in AppModel that archive, trash, move to inbox and mark as spam each repeat the same body: capture the provider and ids, run one provider call on the worker pool, and wait for it. Only the provider method differs. Having four copies means a fix or a change to how these calls run has to be made four times and can drift. I want these steps to share one implementation while behaving exactly as before: same provider method, same ids, still run off the main thread.

Today each of AppModel::archive, trash, moveToInbox and markSpam is its own coroutine. It builds a lambda that holds the shared_ptr to the MailProvider and a copy of the ids, calls one method with those ids, hands the lambda to onPool, and co_awaits the result. The four bodies are the same apart from the method name. That is the whole problem: nothing is broken, but the copies make it easy to change one and forget the rest.

I plan a file-local template in an anonymous namespace. It takes the provider, the ids and a pointer to a MailProvider member, and calls that member through the pointer inside the pooled lambda. Each public step then returns the Task from this helper, moving its arguments in, and is no longer a coroutine itself. Passing a member pointer is simpler here than passing a lambda from each caller, because the only thing that varies is which method runs. The helper takes provider and ids by value, so the coroutine frame owns them and nothing dangles once the wrapper returns. A call through a member pointer still dispatches virtually, so scripted or loopback providers keep their overrides. One thing to check: taking &MailProvider::archive only compiles if the name is not overloaded. Any return value from the provider method is ignored, as it is now.

Existing tests of these steps should still pass unchanged. What matters most is that each step reaches the correct provider method with the ids it was given, because pairing a step with the wrong member pointer is the easiest mistake to make.